The steps of a setup run live in separate folders (payload/, installation/, config/, postinstall/), but their code is still written as members of the `Installer` class. It reads and writes that class's fields directly and reports through bare integer reason codes. So none of that code can be used or tested without building a whole `Installer`, which reads resources and creates folders. I want each subsystem to stand on its own, knowing nothing of `Installer` or the window. `Installer` should only coordinate the steps, and the installer's behaviour and error messages should stay exactly as they are.

Today the `Installer` constructor reads the payload resources inline. It takes the archive offset and throws "ZIP-archive not present" for an empty resource. It then reads the optional setup-file name with `strnlen`, bounded by the resource size, and treats a missing name as distribution mode. In the distribution source, `findDistribution(int* reason)` and `checkDistributionFolder(int* reason)` are `Installer` members. They write `workDir`, `packagePath` and `xpPackage` as they go, stop the loop on `cancelRequested`, and signal a declined signature with reason 1. That file includes installer.h, and the other subsystems probably do the same.

This coupling is the problem. To exercise the depth-first search, I have to build an object that also copies archives and makes temp folders. The int out-parameters don't say what they mean. `mergeLauncherConfig` returning a bool plus an optional failure string has the same issue.

My plan is to turn each step into a free function. Each one takes only what it needs: a root folder, a `RunControl` obtained from `control()`, and `checkSignatures` by reference, because a Yes to the question stops the later checks. Each returns a small result. `readPayloadDescriptors` gives offset, name and a has-name flag. `searchDistribution` gives a `DistributionOutcome` (found, cancelled, declined, none) plus the `Distribution`. `checkDistributionFolder` gives a `FolderVerdict`, and the launcher merge gives a `LauncherMerge`. `Installer` keeps thin wrappers of the same names that store what was found, so the rest of the class reads the same. I considered splitting the member functions across files or putting an interface over `Installer`, but both keep the subsystems depending on the class, which is the thing to remove.

The edge cases are in keeping behaviour identical. The payload reader must parse the offset and throw before any folder is made. It must still swallow a missing setup-name resource, and still cap the name at the resource size when there is no zero byte. In `runDistribution`, cancelled maps to 0 and declined maps to 1, so the post-install steps still run. No distribution at all throws "error occured while verifying distro!!!". A declined folder must not end the search; only a later find or a close request overrides it. A close request that arrives as the loop finishes should still read as cancelled. Setup-file mode still returns false, and a missing file throws with the ANSI name in the message. The trust service is prepared only in setup-file mode or on Windows 7 and later.

Several other places change with this. The header gains the subsystem includes and the new `mergeLauncherConfig` signature, so any caller that passed a failure string must read `LauncherMerge` instead. The `<cstring>` include moves with the name reading into the payload source. The distribution source includes signature_gate.h instead of installer.h. The run-program, unpack, certificate and launcher pieces need the same treatment, and I still need to check that none of them reaches back into `Installer`.

Tests should pin the following. `searchDistribution` on a temporary tree, run without an `Installer`, should find a nested distribution and report its folder. It should keep declined when no later folder qualifies, and report cancelled when the control is cancelled. `readPayloadDescriptors` should handle a module without a name resource and a name with no terminator. `runDistribution`'s 0/1/throw mapping should stay as above.